SQL size limits are repeated as bare numbers across the code. The 45-digit decimal precision cap and the 128-byte name length each appear under several local names. They should come from one shared definition, so the limits cannot drift apart and are easy to find or change.

In CodeGen::GiveValueType, when a temporary's held type is widened to decimal, the precision is whole plus scale, capped at a literal 45. That 45 is the SQL maximum decimal precision, and the same number is written out separately in the arithmetic emitter's TRN check, in ToNumber's from_scale, and in literal checking in Analysis::Literal. If one copy changes and the others don't, codegen and analysis disagree about when a result is at full width.

I'm moving the cap to a shared kSqlMaxDecimalDigits in platform/sql_limits.h and using it here in place of the literal. The same pass replaces the 128-byte name sizes and the DBE_NAME_BYTES and DD_NAME_BYTES uses elsewhere with kSqlMaxNameBytes. Behaviour should not change, as long as the constant is 45. A test should pin down that widening to decimal still caps precision at 45, including when whole plus scale goes over it.